When Convert offers to recover a damaged legacy file from its data pages and the user says Yes, the window gives no account of what the recovery did. It shows only the hourglass and then the conversion summary. The command-line path already reports, file by file, the records salvaged, those left behind, and files that could not be opened for salvage. The window should show the same account, in one information box after the questions, so users know what was recovered before the conversion runs.

Today HostSalvageEvents::SalvageEnded only puts the pointer back to default and throws away the FileSalvage it receives. The window therefore has the data in hand and drops it, while SalvageLines on the command line writes legacy::SalvageSummary, or a "could not be opened for salvage" line, for each file. I'll collect the text in a string member. SalvageEnded still restores the pointer, then appends either the summary or the failure line, separated by "\r\r". A new ShowOutcome shows the collected text once, under legacy::kDamageTitle with an information icon, and then clears it. MainWindow::OfferSalvage calls it after SalvageDamagedFiles returns. I am not popping a box per file, because that would interleave with the Yes/Cancel questions. When no file was read, outcome_ stays empty and nothing shows.

The failure wording currently lives inline in the command-line SalvageLines. I'll move it into legacy as SalvageFailedLine so both paths say the same thing. Tests should pin the exact combined text for two salvaged files, the box's title and icon, and the box's place in the host sequence: after the recovery hourglass and before the conversion run.